A parse cache is documented as serving one load at a time. A project checker now wants to run loads on several threads over one shared set of caches, so that threads can reuse each other's syntax trees instead of each parsing the same files again. The cache needs to be usable from several threads at once. It should also report how often it has handed out a tree, so that callers and tests can see reuse actually happen.

Today `ParseCache` is a bare `unordered_map` from path to `weak_ptr<const Parsed>`. `find`, `add`, `sweep` and `live` all touch it with no synchronisation, and the class comment states that one cache serves one load at a time. Two loads sharing it would race on the map. The trees themselves are never changed once made, so only the map needs guarding. I'll add a `mutable std::mutex` and take it in every member. I keep each critical section short. `find` locks only for the lookup, the `weak_ptr::lock` and the byte comparison, and builds the aliasing `shared_ptr` to the program after unlocking. `add` builds the `Parsed` entry outside the lock and locks only for `insert_or_assign`. I choose a shared, locked cache over per-thread caches because the point is cross-thread reuse. When two threads add the same path, the later entry replaces the earlier one. The earlier tree still lives as long as its holders do.

I also add a hit counter that `find` bumps under the lock and a locked `taken()` accessor. Because `find` now writes that counter, I make it non-const. A mutex can't be moved, so the defaulted moves would be lost. I'll write move operations by hand that carry the map and the count, and document that the moved-from cache must not be in use elsewhere. `ModuleResults` and the `CheckCaches` comment need the same treatment. A test should have threads share one `CheckCaches` and check that every result matches a check from scratch, with reuse visible in the counts.